Several test files each carry their own copy of the code that runs a shell command and captures its output, and of the code that quotes paths for the shell. Those copies behave slightly differently. One quoting helper does not escape single quotes, and only one copy reports the exit status. The tests should share one consistent way to run a command and quote arguments.

In this file, RunCapture opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns whatever it collected. It ignores the pclose status and returns an empty string if popen fails. The ffmpeg-based demux test has its own RunTool, which also decodes the exit status, and a Quote that just wraps the string in single quotes with no escaping. The encoder test utilities have yet another RunCapture plus a Quoted that does escape quotes. I want one shared helper in tests/support/shell.h, RunShell, returning a run record with status and output, and ShellQuote, and every caller should use it.

I am keeping RunCapture's signature and making it a one-line wrapper that returns RunShell(command).output, so existing callers here stay unchanged. The shared RunShell probably does not append 2>&1, because RunTool adds that itself, so stderr handling here stays whatever the command string asks for. Tests should confirm two things: that captured output and exit status are unchanged, and that a path containing a single quote survives quoting.